Every time a subtitle is created or its text is set, the text is scanned for UTF-8 encodability twice. The first scan sizes the buffer, and the second, inside the writer, decides again whether to write UTF-8 bytes or the marker followed by UTF-16 units. Loading a large file creates a very large number of subtitles, so this doubled pass over every text is wasted work on a hot path. Each text should be examined only once, and the bytes stored must stay exactly as they are today.

Today storedLength calls utf8Length and returns either the UTF-8 length or one marker byte plus two bytes per UTF-16 unit. store then calls utf8Length again on the same text, only to learn which of the two forms to write. Both Subtitle::create and Subtitle::setText call the pair back to back, so every text is walked twice, and utf8Length is a full scan that looks for lone surrogates. The answer from the first walk is already known when the writer runs. It is simply thrown away.

I'll have the first step return both facts together: a small StoredForm holding the size and whether the form is UTF-8. store then takes that form and branches on its flag. I could let store take a bare size and compare it against the UTF-16 size to infer the form, but that breaks down. A text whose UTF-8 length happens to equal 1 + 2·n would be ambiguous, and an empty text gives sizes of 0 and 1, which only works by accident. An explicit flag says what is meant. Another option is to fold sizing and writing into one call that allocates, but withRoomFor must allocate the subtitle with its inline room before anything is written, so the two steps have to stay apart.

Edge cases stay as they are. An empty text is still UTF-8 with size 0, and setText still allocates at least one byte. A text with a lone surrogate still gets the marker and its raw units. m_size now comes from form.size, the same number as before. Tests should pin down round-trips through create and setText for plain ASCII, multibyte UTF-8, empty text, and a text holding a lone surrogate. They should also check that text() returns exactly what went in and that the stored sizes do not change.